The review screen and the timesheet view each sum duration columns from a dataset with their own small private helper. The two helpers do the same job in slightly different ways. The footer totals for hours worked, overtime and leave should come from one shared place, so both screens add up durations the same way and any later fix only has to be made once.

In KeepTotals, the review form loops over the rows of DM->cDS_Review_List while the dataset is active. For each row it calls a local durationOf helper that looks up the field, reads the Variant and falls back to an empty TDateTime. It adds up .days() for TOTAL_TIME, TOTAL_OT and TOTAL_AL and wraps each sum back into a TDateTime. The timesheet view's sumOf does the same summing over *m_week, except that it takes a non-const dataset and does not check Active(). I want one function that takes a const TClientDataSet and a field name and returns the summed TDateTime. TSheetListColumns already holds the shared duration helpers, so a static TotalOf there fits. Both forms can then call it and drop their local copies. Each form keeps its own formatting: HoursMinutes on the review screen, HoursBareMinutes on the timesheet view.

The shared version has to keep the guards from both old helpers. An inactive dataset gives zero. A missing field gives zero rather than a crash. Null values are skipped. That means the timesheet view now gets the Active() check too, which seems harmless. TSheetListColumns needs the TClientDataSet include, and the timesheet view needs the TSheetListColumns include. A test should pin down that TotalOf sums days across rows, ignores nulls, and returns zero for an unknown field or a closed dataset.